An application still cannot open a secured database. The connect fails with an "invalid login" error saying user logon is not supported, and only the engine's own rebuild can open such a file. Users should be able to log on with a user name and password. The administrator's first logon should use a configurable default password. Once logged on, a user outside the administrators group should only be able to create, delete, rename or open tables, and read or change fields, as their privileges allow. Without this, secured databases cannot be used from applications at all.

Today ConnectFile opens the catalog and calls OpenSystemTables, which opens only the object and generator tables. If the file needs security, it raises kErrInvalidLogin with "User logon to a secured database is not supported by this engine". CreateSystemTables creates only the object and generator tables, whatever the security level. OpenTable, CreateTable, DeleteTable and RenameTable do no privilege checks. On the dataset side, TQelBaseTable::CheckTablePrivilege is empty. So there is no logon, nothing to log on against, and nothing to enforce.

I want OpenSystemTables to take the security flag. When it is set, it also opens the four security tables (groups, users, object privileges, system privileges) and builds a TSecurityManager over them and the object table. After that, a logon step calls the manager's Logon with the user name, password, database name and the administrator password. If a login error comes back, the step clears the password. With a BeforeLogin handler the error goes back to the caller. Without one, it shows the login dialog again and keeps trying until a logon succeeds, or it fails with kErrInvalidLogin "Login cancelled". The password is cleared after connecting, either way. The administrator password starts at kDefaultAdministratorPassword and can only be changed while disconnected, through CheckNotConnected. CloseSystemTables closes the manager first, then the tables in reverse order.

Everything hangs on one question, SecurityActive, and I keep it narrow. GetSecurityManager returns the manager only while connected and while it is open. SecurityActive adds that a user is logged on and is not an administrator. The rebuild opens the file without security and never builds a manager, so it sees no checks. I could put every check in the dataset layer instead. But creating and deleting tables happen without any dataset, so those checks belong in the database. For the same reason, the base table's CheckTablePrivilege skips kPrivCreateObj and kPrivDeleteObj.

The object checks follow some edge cases. Names beginning with '$' are engine tables, and a non-administrator is refused them with kErrNoPrivilege. Memory tables pass. A disk table with no object ID gives kErrObjectNotFound, and a missing bit gives kErrNoPrivilege. CreateTable checks the create bit through TablePrivileges(0), and only for disk tables, since memory tables are per-connection. OpenTable requires the execute bit and then marks privilege flags on the definition. Memory tables, internal tables, or no active security get all bits on the table and on every field. Otherwise the table gets its flags from the manager. Each field ORs the PrivilegeID of every privilege row that covers all fields or lists that field's generator ID as text.

Several other places have to change with this. The header needs the new members and accessors. CreateSystemTables must create the security table definitions when SecurityLevel is slSecured. Because the flags are now always set, the base table can hide any field without read rights, and it stops making fields read-only, since field writes are checked on their own. Under security, GetCanModify answers true and leaves refusal to each check. An update in insert state is checked as an insert.

The existing secured-database test's comment needs rewriting. It now expects 10036 from the first administrator logon with a wrong password, both before and after the rebuild, with the dialog hook called once and the file left in place. New tests should cover these cases. An administrator logon with the configured password succeeds. Changing the administrator password while connected is refused. A user without rights gets 10624 for create, delete, rename and open. '$' tables are refused to non-administrators, memory tables are unaffected, and fields without read rights come out hidden.